The benchmark registrations for the unflushed and direct lobby generation runs are each crammed onto one line that is too long for the project's formatting style. They should read like the rest of the file, with every benchmark keeping the same names and options.

Near the end of the file, BENCHMARK macros register each benchmark function and chain options onto it. BM_GenerateLobbyUnflushed and BM_GenerateLobbyDirectly both chain Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime(). Their longer names push those single lines past the width the formatter wants. BM_GenerateLobby carries the same chain but has a shorter name, so it fits and can stay as it is. The remaining registrations only chain Unit and UseRealTime, so they are short and stay untouched too.

I'll break each of the two long chains so that every option call sits on its own indented continuation line, which is how the formatter lays out chained calls. Shortening the function names would also make the lines fit, but the names show up in the benchmark output, and renaming them would break comparisons against earlier results. Turning the formatter off around these lines would leave an exception that others then have to keep up. The order and set of chained calls must stay exactly the same, so timing units and CPU measurement do not change. The check is that the formatter passes on the file and that a benchmark run still lists both benchmarks under their old names, with millisecond units and process CPU time.